pcapng captures cannot yet be read in byte-range parts the way pcap files can, so a run on several threads has to feed pcapng frames from a single loader. That loader becomes the bottleneck.

A pcapng file should be cut into parts of the file, and each part read on its own. A part should begin at a packet block and carry frame numbers as in the whole file. Anything that depends on section, interface or statistics state should stay with the reading of the whole file.

This needs to work in both byte orders, and output must match a run on one thread.

Today the pcapng loader's readBatchFromDisk reads until mappedSize(), taking every block it meets. The parallel analysis therefore probably gets pcapng frames copied out of the one loader, kJobFrames to a job, while pcap is cut by kJobBytes of the file. I want pcapng to follow the pcap path. That means the loader has to answer four questions: whether it reads in parts, where the block at an offset ends, where in a range the next packet block begins, and how to read only a range with a given count of earlier frames.

The difficult part is state. Section headers fix the byte order, interface description blocks fix the link type and timestamp resolution, and statistics or name blocks may matter too. A part starting in the middle of the file cannot know any of this alone. I could rebuild that state per part, but that duplicates the whole reader. Instead, a part reads packet blocks only and stops before any other block, or before any block it cannot read. The loader that reads the whole file then picks up from there, with End at -1, and handles every block with its full state. readTraceFileheader has to reset the read end so a reused loader reads whole again.

The search for a packet block needs care. Blocks sit on 4-byte boundaries after the section header, so offsets not on a multiple of 4 can be rejected. Packet payloads can look like block headers, so one matching length is not enough. I want a packet block that begins a run of blocks whose leading and trailing lengths agree, and RecordEnd should demand a block whole inside the file with equal lengths at both ends. Big-endian sections must behave the same as little-endian ones.

The test should pin this down on one file written in both byte orders. The file has nine enhanced packet blocks, two of them large (2000 and 3000 bytes of packet), then a statistics block, then one more packet. The checks are as follows:
- RecordEnd chains through the packet starts, and returns -1 at an offset not divisible by 4 and at an aligned offset inside a block.
- FindRecordStart from a block start returns that start, and from just past one returns the next.
- A window lying inside the 2000-byte packet returns -1.
- From just inside the statistics block, FindRecordStart skips to the last packet rather than reporting the statistics block.
- A range from the third to the eighth block start yields exactly five frames, numbered 3 to 7 from a FramesBefore of 2, with sizes as written, and leaves Position at the eighth block.
- A part running to the file's end yields two frames but stops at the statistics block.
- Reading on from there with End at -1 takes the statistics block and returns the last packet as frame 10.

Beyond this file, the fuzz-style harness should drive the same calls on arbitrary input in several part sizes. The sharded-analysis test that places duplicates at a job edge should switch its pcapng side from frame counts to byte edges, with enhanced packet block lengths computed as 32 bytes plus the frame padded to 4.